When the desktop output folder is not the user's own, printed jobs still land there. This happens when ~/Desktop is a link into another user's folder, or into a folder anyone may write into. Others could then read the job and replace it. Instead, nothing should be written there. A PostScript job should wait in the spool folder and unreadable data should be set aside there. The user should learn why, and the job should continue once the folder is theirs again.

The spool poll probably checks only that the output folder exists before moving the job there and starting the converter. It does not check who owns the folder or who may write into it. The fix is to refuse the folder, not to tighten file modes after writing, because by then others may already have read or replaced the file. For PostScript, the job should stay as "Step1.ps" so a later poll can pick it up once the desktop is acceptable. Data that is neither PostScript nor PDF should be set aside in the spool folder as "Zurückgelegt - Druckauftrag.prn", as already happens when there is no output folder. No converter may start in either case. Standard error gives the reason, and the stall notice should be shown once, not once per poll.

In the poll test I loop over both kinds of data. I let the fake file system refuse the desktop, poll twice, and assert that the desktop is empty, nothing was started, and the kept file is in the spool folder. I then make the desktop acceptable and poll again. For PostScript, "Salary Report.ps" should appear on the desktop. The converter, the MultiDoc collection path and the end-to-end stall tests need the same ownership check.